Notification-style windows created with the kWindowNotification style should reach X11 window managers as notifications, so they are stacked, placed and decorated as notifications rather than as ordinary windows. Today the notification type hint may not survive window setup, and that needs fixing.

Right now WindowImplBase::Create sets Qt::WA_X11NetWmWindowTypeNotification on the root widget before it calls setParent with the computed flags, and then applies the geometry. I suspect the hint is unreliable there. Calling setParent with new window flags can probably reset or recreate the native window, so an attribute set beforehand may never reach the _NET_WM_WINDOW_TYPE property. The Qt::WA_X11NetWmWindowType* attributes are also X11-specific, and they are still present in Qt6. So I want to mark the window only after it is parented and has its geometry.

I'll put that marking in a small helper in a new ui/x11_window_type.h and call it right after the geometry is applied. That keeps the X11-specific code out of this file. The helper needs to do nothing on non-X11 platforms, and it has to cope with the native window not existing yet, possibly by creating it or by deferring the work until show. Nothing else in the style handling changes. A test, or a check on X11, should confirm that a window created with kWindowNotification has _NET_WM_WINDOW_TYPE_NOTIFICATION after it is shown, that ordinary windows do not get it, and that the kWindowNoActivate behaviour still works alongside it.